The characteristic wizard state and the nonlinear characteristic page each copy kind, mode word, both axis labels and the snapshot list in their own code. The page's copy is not guarded against being given the list it already holds, which the state's copy is. Both should behave the same, including for that case.

Today CharacteristicWizardState::Store assigns four of the settings and calls CopySnapshots only when the incoming list is not its own. CPropNonlinearCharacteristicBlock::SetData does the same assignments but calls CopySnapshots with no such check. That is the likely source of trouble when the page is handed its own list. I want one routine that both callers use, so the guard lives in one place.

The two owners name their fields differently: the state has plain members, while the page has m_dwKind, m_strXAxisLabel, m_Snapshots and so on. A small bundle of references lets each caller point at its own members without sharing a base class or changing its layout. I declare the bundle in the wizard-state header, next to the state it describes.

A test should check three things. Handing over the held list keeps its entries. A null list leaves the list empty. Labels, kind and mode word land in the right fields for both the state and the page.